The small text and directory helpers (TempFolder::List, Lines, Cells) are written more loosely than they need to be. Their loop buffers stay alive after the loops end. Tighten them so each buffer lives only inside its loop and the bodies read compactly. What each helper returns must not change.

Today List walks path_ with fs::directory_iterator, pushes each entry's filename as a string, sorts, and returns the list. Lines and Cells each declare a std::string before a while loop over std::getline, so that buffer stays in scope for the rest of the function. In Cells, line is also the parameter's name, so a stray buffer nearby makes it easy to use the wrong name. I want to move the buffer into a for-loop initializer, so it exists only for the loop, and collapse List's loop to one line. That is neater than keeping the while loops and wrapping them in extra braces.

Behaviour should stay the same. Cells still appends an empty cell when the input ends with a comma, because getline drops that trailing empty field. Lines still skips a final empty line after a trailing newline. In List I plan to drop the explicit .string() call and let fs::path convert on its own. That works where the native string type is std::string, but on platforms with wide paths it probably will not compile, so I need to check which platforms we build for. Tests should cover a trailing comma, an empty input, a text without a final newline, and the sorted output of List.